The history viewer dialog's class and header are named FrmLsJl / frm_ls_jl.h, an unclear abbreviation that tells a reader nothing. The class and its header should carry a descriptive name. This benchmark and every other user should follow the rename and keep building and measuring the same dialog.

The benchmark BM_OpenHistoryViewer includes ui/history/frm_ls_jl.h. Each iteration it constructs a FrmLsJl with the test context and a parent main window, shows it, processes events so the first screen of rows is laid out and painted, grabs it, and records resident memory growth. The class and header are getting descriptive names, HistoryViewer and history_viewer.h. The dialog's behaviour stays the same: the renamed class still sets its objectName to "FrmLsJl", and the widget tests still check that. So the benchmark only has to follow the new type and include path. No typedef or forwarding header is kept for the old name, so any leftover reference fails at compile time instead of quietly pointing at the wrong thing.

The constructor signature, context plus parent widget, is unchanged. The measurement loop, the residentKb sampling and DoNotOptimize on the grab can stay as they are. The widget test moves to a matching name, and its moc include changes with it. I still need to search the build files for any target or source list that names frm_ls_jl.